The results list view reads its tab size from the global settings singleton, so it can't be built or tested against a different settings object. The owner should pass in the settings it uses, matching how the other components are being changed to take an explicit settings object.

Today the ResultsListView constructor takes only the results store, the search run and a parent. It fills m_tabSize by calling Settings::instance().atStart() and clamping the ini tab-size value between 0 and kMaxTabSize. That hidden dependency on the process-wide instance means a test can't point the view at its own ini file. It also breaks with ResultsStore, FontSetting and ReminderBox, which now receive a Settings reference. I'll add a const Settings& as the first constructor parameter, ahead of the store, the same order saveResultsPair uses. I'll read atStart() from that reference, keep the same default and clamp, and forward-declare Settings in the header. The view only reads the value at construction, so I don't need a stored member the way FontSetting has one.

Every place that constructs the view has to pass the settings, probably the main window. A test should build the view from a settings object whose start-time ini holds a chosen tab size, and check the resulting tab stop. It should include values below 0 and above kMaxTabSize to pin down the clamp.